The generation of the direct-debit file locks each receipt in the shared lock table, and the lock table now stays open for the whole creditor group. Nothing checks what other programs actually find in that table while receipts are being taken. A wrong slot, a slot that stays held after the run, or a key written in a form the other programs do not recognise would let them take a receipt that is being written, or would shut them out for no reason. We need coverage for this. It should pin down that while a receipt is being taken the table shows exactly one held slot, belonging to this run and holding that receipt's key. It should also show that nothing is left held once the run ends.

The generation tests check the report, the file and which receipts are left waiting. They do not look at the lock table. The lock code now works on a table that stays open for the group. It reads the table into a copy kept in step with what is written and moves this holder's latest slot to the next lock in the same visit. Because of that, the interesting facts are only visible mid-run: is there exactly one slot, is it this process's, and does it follow the receipts? A test that inspects the table only at the end would miss a slot that is duplicated or left behind on the way.

To look mid-run I need a hook that fires while each receipt is taken. The operator's Progress call is the natural place. I subclass testing::RecordingOperator, call the base method and then run a peek that reads root/LOCKS/TrasBanc.lck straight from disk. Reading raw bytes, rather than going through the lock module's own reader, shows what another program would see. I walk the table in 121-byte slots. A slot counts as free when the byte at offset 34 is blank. For a held slot I take the trimmed holder at offset 15 (11 wide) and the trimmed low key at offset 37 (40 wide). These offsets come from the table layout and should be checked against the slot constants before relying on them.

The data is two remittances, one with two receipts and one with one, so the slot has to move within a remittance and also across remittances. For each Progress call I expect a single entry. It should be files::lock_identity.LockHolder followed by files::LockKeyText of the receipt's first 11 record bytes, so the key is compared in the form LockKey writes rather than a re-derived one. I assert there is exactly one peek per receipt and that three receipts are reported. This assumes Progress fires once per receipt taken, which is worth confirming in the generation loop. After the run the table must show no held slot.

The test needs std::function for the peek and util::Trim, so functional and util/basics.h get included.